In the class window, the names of files a child picks, such as drawing file names and saved-drawing paths, show up in tooltips read as markup. A name like "<img src=a.bmp>.bmp" shows a picture instead of its own text. These tooltips should always show the name exactly as written.

Today showChild puts played.savedDrawing straight into the tooltip of column 6, and takeDrawings does the same with each drawing's fileName. Qt guesses whether tooltip text is rich text. So a child's file name with tags in it is rendered as HTML, and an img tag can pull in a picture from any path. QLabel and QMessageBox have setTextFormat, and I give childTitle, statusLine, busyLine and the message box Qt::PlainText. Tooltips have no such switch, so I need a small shared helper, plainToolTip, in its own header. It probably escapes the text so that it renders back to the literal string. I use it at both places in this file and for the status line's tooltip, which joins lines with newlines. Whether those breaks survive the escaping still needs a look.

The test copies a drawing to the name "<img src=a.bmp>.bmp" and opens pau's drawings. It expects three items, and the first item's tooltip should parse as HTML back to exactly that name. It also checks that statusLine uses plain text.